The DBF export gives readers too little to go on. Unless the user fills in field names or a prefix, the columns come out named only by number. The header also leaves out the code page, so a program opening the file must be told separately whether the text is Windows ANSI (1252) or DOS Latin 1 (850). Otherwise accented text like "Conceição" comes out wrong.

By default, fields should take the names of the report views that fill them, made into valid dBASE names and kept unique. The file should also state its own code page.

Today WriteTable builds a 32-byte header with version byte 3, the date, the record count and the lengths. Byte 29, the language driver, stays zero. Each field descriptor takes its name from FieldName(k): a line of FieldNames if there is one, otherwise FFieldPrefix followed by k, converted to CP_ACP and cut to kNameLength. When the prefix is empty, which is probably the default, the fields are just "1", "2" and so on. The data itself is written in 1252 or 850 depending on FOEMCodepage, but nothing in the file says which. That is why a reader such as dbfread has to be handed an encoding explicitly.

The code page fix is small. I set header[29] to 0x02 when FOEMCodepage is set and 0x03 otherwise. Those are the driver IDs for code page 850 and Windows ANSI, so readers can pick the page themselves.

Naming needs more care, so I want it in its own method, TableFieldNames(fields), that returns every name before the descriptors are written. Names are not independent: once two views cut to the same ten characters, each name depends on the ones before it. Explicit user choices still win. I only look at the views when FieldNames has no line for k, FFieldPrefix is empty and FMatrix exists, so anyone who set a prefix or names keeps today's output. For column k-1, I scan the matrix from the top for the first object whose top-left cell is that column and row and whose memo text is not blank after trimming. The scan stops before the last row (y < Height() - 1), which is probably a closing row of the grid. If the object has no name, I take its parent's name. I also skip views whose names reduce to nothing, so a later view in the same column can still supply one.

Turning a view name into a dBASE name means keeping only ASCII letters, digits and underscores, starting with a letter, and cutting to kNameLength. Digits and underscores before the first letter are dropped. Non-ASCII letters are dropped too, rather than risking bytes that differ between the two code pages. If nothing is left, the column falls back to FieldName(k), so an unnamed view still gives "5".

Uniqueness is checked in upper case, because readers ignore case. "Assinatura1" and "Assinatura2" both cut to "Assinatura". For a clash, I add "_2", "_3" and so on, shortening the base so the whole name still fits. Fallback names go into the same set, so a view name cannot repeat one of them. The old loop only needs to index into the returned vector. The header declaration needs <vector>, and the .cpp needs <QSet>.

The dbfread test should build a row of named views: "Cliente", "Valor_Pago", "Assinatura1", "Assinatura2" and an unnamed one, with data rows below. It should export once with OEM off and once with it on, and open the file without giving an encoding. It then checks the date, the field names "Cliente|Valor_Pago|Assinatura|Assinatu_2|5", the first data row, and a row holding a 300-character text truncated to 255 plus "Conceição". Passing in both code pages shows the driver byte is read and correct.